Today the single-instance lock lives in the config folder beside the notes. When that folder is read-only, the lock cannot be made, and the program has no clear way to say so. The lock should live in the private runtime folder, where a lock can still be made, and be named after the config folder so that copies kept apart by their config folders stay apart. When no lock can be made at all, the program should refuse to open the notes and tell the user why.

Right now `LockAhead` and `SingleInstance` build the lock path by joining the config folder with the fixed `kLockFileName`. Only the socket goes in the runtime folder, named after a hash of the lock's absolute path. So a read-only config folder leaves nothing to lock with. I want one rule that names both lock and socket from the config folder inside the runtime folder. That rule is a static `lockPathFor(configFolder, runtimeFolder)`, which uses `platform::instanceName(configFolder)` plus a ".lock" suffix. `LockAhead` has to name the file exactly as `claim` will later find it, so it needs the same rule, and `runProgram` must now pass `platform::temporaryFolder()` to it.

If the runtime folder is empty there is no path at all. `LockAhead` should then return early. `claim` should warn and return a new `Outcome::NoLock` rather than run unguarded. In `_Main`, `NoLock` gets its own case, next to the not-answering one: log the message, show it in a message box, and return 1. The text states that nothing was opened or changed and what the user should check. It has two wordings, one for an empty path and one that names the lock file that could not be made, because "no folder at all" and "folder not writable" need different advice. I also need to call `sweepLeftovers()` once the switch is passed, so undo folders left by copies no longer running are cleared before this run makes its own.

Tests must stop using `kLockFileName` and get the path from `lockPathFor`. Homes that share one runtime folder but have different config folders should each get their own instance. A start with no usable runtime folder should exit with the `NoLock` message instead of opening notes.